Taking a screenshot in the end-to-end sessions shells out to ImageMagick's `import` for each capture. This adds an outside tool that every test machine has to install. It also puts a 20-second wait and a separate process around every screenshot. The e2e harness should capture the virtual display without ImageMagick, and it should stop listing `import` as a required tool.

Right now `VelloraSession::screenshot` builds a path under `m_output`. It starts a `QProcess` running `E2eTools::found().imageMagickImport` with `-display`, the display name, `-window root` and the path, and gives it the session environment. If the process hasn't finished within `screenshotTimeoutMs` (20'000) it kills it and fails. A non-zero exit also fails, with the captured stderr. The only reason `E2eTools` finds `import` at all, and reports "import (imagemagick)" as missing, is this one call. So the tool entry, its lookup and the timeout constant all go away together.

I'll move the capture behind a small `ScreenCapture` type. It is built from `m_display.name()` and has `saveAs(path)`, and it probably talks to the X server directly. That keeps the session method down to choosing the path. I'll check that `ScreenCapture` still calls `fail` (or otherwise reports an error) when it can't grab the display or write the file, so a failure stays loud and isn't returned silently. The session environment no longer passes through a child process, so the display name alone has to be enough to connect. A test should save a screenshot from a running session and check that a readable PNG appears at the returned path with the root window's size.